The lesson benchmark times frames only by the wall clock. On a shared or loaded machine that number also counts time spent waiting for a core, so it swings from run to run and can't tell a real slowdown from a busy neighbour. It also says nothing about how many frames miss a 60 Hz screen's beat or run past 50 ms. Checking just the lesson's opening costs a full run of several minutes. I want processor-time figures beside the wall-clock ones and counts of slow frames. I also want a quick way to measure only the opening, repeated enough times to give a steady median.

Today `run` starts the app with a frame log and reads it line by line. It records the first frame's milliseconds and the longest frame before writing begins. From the first "writing 1" it records every frame, then waits for writing to stop and stay quiet for `kQuietAfter` seconds. `WritingALesson` turns that into fps, percentiles, a maximum, and the first, opening and beginning figures. Every one of these is wall time. Wall time includes scheduling delays on a two-core taskset under other load, which is the noise I keep fighting.

The app's "-log-frames" lines can carry the main thread's processor time after the milliseconds, for example "frame 12.3 cpu 4.5". So I'll parse that field with a small helper next to `homeForApp` in the shared header. It returns 0 when the field is missing, so an older build named through NOLBY_APP still runs. Its CPU counters will just read zero, which is easy to spot and doesn't break anything. Lesson gains `framesCpu`, kept in step with `frames`, plus `firstCpu` and `openingCpu`. I have to resize `framesCpu` to `framesAtStop` along with `frames`. Otherwise frames that arrive during the quiet tail would be counted in one list but not the other.

The slow-frame counts are plain `count_if` over the written frames. I count frames over 1000/60 ms both by wall time and by processor time, and frames over 50 ms by wall time only. That last one matches the stated goal, which is phrased in wall time. I also add p99 by CPU. Together these separate "the app did too much work" from "the app waited for a core".

For the opening, I could write a separate reader, but the parsing is the same. Instead I give `run` an `opening` flag that defaults to false. With the flag set, I leave the loop the moment writing begins and return before any of the whole-lesson arithmetic. I record `toWriting`, the time from launch to that moment, in both modes. Breaking out of the inner line loop isn't enough on its own, so the outer loop also tests `opening && lesson.written`. Setting `written` keeps the existing "no lesson was written" error check correct. If writing never starts, the error still fires after `kLongest`.

`OpeningALesson` uses manual time set to `toWriting` and a fixed 7 iterations, at scale 1 and 2. Each iteration gets a fresh `AppHome`. The counters report medians through the existing `percentile` helper, plus the worst value of each figure but the first frame's processor time, because one bad opening is exactly what a user notices. If a run fails, I skip with the error and break out of the loop. The median of an empty run list would then index an empty vector inside `percentile`, so I should probably check how `percentile` handles empty input before trusting the failure path. The header comment has to explain the new `_cpu` figures, the slow-frame counters and the opening benchmark.

To check the result, I'd confirm that a frame line without " cpu " yields 0 and one with it yields the number. In opening mode the run should return well inside a few seconds with a non-zero `toWriting`. In whole mode, `frames` and `framesCpu` must have the same length. Each `over_*` count must never exceed the number of frames.